With a cluster-robust covariance, glm still bases its t tests and confidence intervals on the error df, even though the information grows with the number of clusters, not the records. Tests and intervals should use clusters minus one, and the report should name the cluster columns and the cluster count.

Right now FitGlm takes its df straight from r.fErrorDF and feeds it to IdfT for the interval quantile. The same df probably drives the t and F tests. Under a cluster-robust covariance that df is far too generous: with nine clusters and sixty-odd records it still counts the records. I'd rather not patch this in the host with a branch on fVcov. The output stats object already knows fNClusters, so I'll give it a GetTestDF that returns clusters minus one when there are clusters and the error df otherwise. FitGlm then asks for that, and every consumer gets the same rule. The df > 0 guard stays, so a zero df still gives kMissing.

FitGlm also has to carry the cluster count and the cluster column names into the result. It can map settings.GetClusterVars() indices back through spec.GetVariables(). That lets the text report read "cluster-robust by g, 9 clusters (tests on 8 df)" and the JSON vcov list columns and groups. Tests should pin that exact text and the golden vcov objects. They should also cover refusal of a single cluster, of two cluster columns, and of --cluster combined with --vcov.